Two download tests each hash the finished file with libsodium inline to check that the digest passed to the accept callback matches the file. That duplicated digest check belongs in one shared test helper, so the test files no longer depend on sodium themselves.

Right now the moniker test and another download test each build the same `checkDigest` lambda. It reads the finished file, computes a `FileDigest` with `crypto_generichash` and no key, and records whether the given digest is non-null and equal to it. Both tests include `sodium.h` only for this. If the digest algorithm or its size ever changes, both copies have to change together. I'd rather have one helper in the test support library, next to `md5Of`. It would take the digest pointer and the bytes and return the comparison. The header then needs `update/download_digest.h` for `FileDigest`.

The helper must keep the null check. A missing digest has to count as wrong, not crash. It also has to hash with the full `FileDigest` output length, `expected.size()`, rather than libsodium's default, with no key, so it matches what the download code computes. Both lambdas keep their own return values, `true` in one and `content != "forged"` in the other. Once the helper is in place, each test drops its sodium include. The existing `digestsRight` assertions already pin down the behaviour, so no new test is needed.